The fuzz tests' reference model of the COM launcher gets two cases wrong. It treats a path as ending in ';' whenever its last byte is ';', even when that byte belongs to a double-byte character. It also stops its OEM conversion at an embedded NUL. Both should follow the ANSI and OEM code pages the way the launcher does.

The expected system-error report should also be built by one shared helper rather than inline in the fuzz test.

Today AppendedPath's closing rule looks only at `text.back()`. Under a double-byte ANSI code page, a lead byte followed by ';' forms one character, and that character is not ';'. So the model skips the ';' that the launcher would add. I will walk the text with CharNextExA on GetACP() and take the last character's start. The text counts as closed only if that character is ';' and is the final byte. That last check also covers an embedded NUL, which ends the walk early. An empty text still gets ';'.

Oem uses CharToOemA, which stops at the first NUL. CharToOemBuffA with the string's size converts every byte and keeps the length. The header comment for Lower still needs a look.

I am moving the FormatMessage, SCODE fallback and DISP_E_MEMBERNOTFOUND hint logic out of the fuzz test into SystemErrorReport. The test then only compares against it and drops <cstdio>. The lookup is memoised for at most 64 codes, because each guarded-heap block costs a page.

Tests should cover paths whose second-last byte is a lead byte. Printing the code pages once helps tie failures to a locale.